Drawing ellipses and wide-pen outlines on the canvas costs more than it has to. Every ellipse works out the cosine and sine of each outline point again, even when many ellipses share a size. Every wide stroke paints into a freshly allocated, freshly cleared image, so each call faults in new pages. Both of these paths should get faster. The pixels drawn must not change: ellipse outlines must keep exactly the same points, and wide strokes must keep exactly what QPainter produces. Callers and existing tests depend on that output bit for bit.

Today `TCanvas::EllipsePoints` normalizes the box, takes the centre and radii, picks a point count n from the larger radius, and for each k computes the angle 2πk/n and its cosine and sine. It then rounds each coordinate half up through `RoundHalfUpUnwatched`, drops consecutive duplicates, and trims a trailing repeat of the first point. Wide outlines go through `PaintIntoMask`, which builds a new ARGB32 premultiplied QImage of the mask box, fills it transparent, and lets QPainter stroke into it without antialiasing.

The cosines and sines depend on n alone, so every circle of one radius, and every ellipse of one size anywhere, recomputes the same trig. I'll keep per-thread tables keyed by n. Because the angle expression is the same, each table entry is the very double the old loop produced, and the points stay identical. The tables need a bound so a run of huge ellipses can't grow them without limit. When adding a count would pass 2^18 points in total, I clear them and start again. A few large ellipses of tens of thousands of points will cross that bound, and the test must exercise that path. Rounding is also on the hot path, so `RoundHalfUpUnwatched` gets a fast path: inside the ±2^30 window, floor comes from an int64 truncation corrected downward when it overshoots. Outside the window it keeps the existing std::floor and the clamps, so the results are unchanged.

For `PaintIntoMask`, I could reuse a QImage, but sizes vary from call to call. It is simpler to keep a thread_local vector of uint32_t, grow it as needed, memset the box's pixels to zero, and wrap it in a QImage with an explicit stride of width·4. Boxes over 2^20 pixels (4 MB) use a local vector instead, so one huge stroke doesn't pin memory forever. The wrapped image only lives for the call, so the shared memory is fine per thread. Clearing with memset gives the same starting state as filling with transparent in premultiplied format.

On the test side, I'll write the ellipse the old way in a helper and compare the two outputs. The helper computes the angle, takes the cos and sin directly, and does a floor(v+0.5) clamped to ±2^30. The boxes cover both corner orders and repeat the 41 size often so tables get reused. They sit at places that stress the rounding: negatives, beyond 2^24, and near the 2^30 clamp. Every 300 boxes I add a wide one of 38,000 to 56,000 points to force the table reset. The clamp cases matter because the new rounding splits at exactly those bounds.

For wide strokes, I'll pick random polylines and polygons with widths 2 through 10. Every tenth round uses a 1400×900 box, which is larger than the kept-memory bound, so both the kept and the own-memory branches run in turn. Some rounds repeat a point. The reference strokes the same path with round caps and joins, at pixel centres, on a fresh image of the call's box. I'll count pixels where the canvas's black disagrees with reference alpha ≥ 128, and expect zero.

I still need to check that the changed ellipse loop reads `Cos` and `Sin` from the table and negates ry·sin exactly as before, so the signs and rounding inputs match to the bit. Both tests need <algorithm> included, and the ellipse test needs <numbers>.